When the main window is closed but another window of the program stays open, no window shows a menu bar, because only the main window ever puts its menus in a bar. The menus then cannot be reached with the mouse, and there is no way to reopen the main window. The other non-modal windows should show the menu bar while no main window is open. Their content must keep its size. Modal windows should not show it. Window > Main Window should also have the Cmd+0 shortcut, so the main window can be brought back from the keyboard.

Right now every window that takes menu commands gets a MenuBarView. The view adds the menus' actions to the window itself, where they are unseen and only their shortcuts work. ShowBar, called for the main window, moves those actions into the window's QMenuBar and sets mHost to the bar. The move happens once and only for that window. Nothing ever puts any other window's menus in a bar, so once the main window is closed nothing shows the menus. wndMain::Event_Close counts on this: it quits unless another visible window remains, and that remaining window has no bar.

The fix needs shared state across views, because whether a window shows the bar depends on whether some "always shown" window is open. I'll keep a file-local list of all views and mark the main one with mAlwaysShown when ShowBar runs. A single Arrange pass decides placement for the others. Each non-main view with a model gets its menus in the bar when three things hold: no always-shown view is both visible and not IsClosed, the view's own window is open, and the window is Qt::NonModal. The view also needs the window's QMenuBar visible or hidden to match. The constructor now takes just the model and the window, since the host always starts as the window. Window's constructor must call it that way.

Arrange runs on several occasions: when a window shows or hides, when a view is destroyed, and after ShowBar. I'll queue it once through QMetaObject::invokeMethod with a flag that collapses repeated requests. Running it inline during a Show/Hide or inside a destructor would see half-updated state, such as a window being deleted or a hide still in progress. The destructor removes the view from the list before queuing. The invokeMethod target is qApp, so the guard must check that qApp exists at teardown. Show and Hide are caught in the existing application-wide eventFilter, filtered to the view's own window.

The delicate edge case is size. Showing or hiding the bar changes the window's frame, and the content must keep its size. So after toggling the bar I activate the layout at once, so the outer size follows immediately and the content stays at its size. Moving the actions goes between mHost and the new host and is skipped when the host is unchanged, so repeated Arrange calls stay cheap. The comment in wndMain::Event_Close should now say that other windows carry the bar. The menu definition gives Main Window the Cmd+0 shortcut.

Tests should pin down several things. While the main window is open, a secondary window carries its three menus unseen on itself. After the main window closes, its actions move to its visible bar with the content still 200×100, and a modal window keeps its menus unseen. In the shortcut test, Cmd+0 from the remaining window reopens exactly one main window, the bar hides again, and the outer size returns to what it was. One existing test that looked for menus on the window itself needs a processEvents and a look at menuBar()->actions() instead.